Two checks in scheme handling are stricter than they need to be. Schemes that carry their own notes, with a header such as "[Notes] ; remark" or "[[Notes]]", are refused as having an incorrect section header, even though the loader never reads those sections. Schemes where two variables share a name, such as an embedded scheme's RS-232 and RS-485 settings, can no longer save or load configuration files at all. Malformed headers should still be refused for sections the loader reads, but tolerated for the rest. Variables that share a name should share one configuration key.

Today AssertSectionHeadersWellFormed walks the raw lines together with the section names the INI reader lists. Every trimmed line that starts with "[" must equal "[" plus the next listed name plus "]". If the names run out, or the text differs, it throws C_INCORRECT_SECTION_HEADER. That rule exists for the loader's own sections. A remark after "[Variable]" would drop a variable, and "[[Variable]]" would make the loader take the next [Variable] in its place. But the rule is applied to every header, including sections the loader skips. So a scheme with a "[Notes] ; remark" line fails to load for no reason that affects what the loader builds.

I want the rule limited to the sections the loader reads. I'll keep a set of those names next to the check: Captions, SchemeFile, Exchange, Requirements, Config, TechNumber, Folders, Variable, Separator, CheckSum, the Descriptor subsections, Calib and Images. It has to stay in step with the loader, which probably deserves a comment or a look whenever a section is added. Checking only the listed name is not enough. For a malformed header the reader may list something other than what the author meant, so "[[Variable]]" or "[Separator ; group" may not list as "Variable" or "Separator".

So I'll also work out the meant name from the text itself. I skip the leading brackets, stop at the first "]" or ";", and trim blanks and tabs. A mismatch then throws if either the listed name or the meant name is one the loader reads. That keeps "[Folders]]", "[Descriptor\Device] ; d" and "[Separator ; group" refused. It lets "[Other", "[Remarks]x" and "[ Notes ] ; remark" pass. When the listed names run out I'll treat the listed name as empty instead of failing at once, and still advance through the names exactly once per header line.

The config side is simpler. AssertConfigNamesAreUnique refuses to save or load whenever two non-special variables, or a variable and the tech number, share a name. The embedded scheme legitimately has such pairs. The file format already works with one key per name: SaveConfig writes the tech number, then each variable in order, so the last writer of a name sets the key. LoadConfig reads the key into every variable that asks for it. I'll drop the function and both calls, and put that behaviour in a comment on SaveConfig. I still need to check where C_CONFIG_VARIABLE_NAME_NOT_UNIQUE and the method's declaration live, and remove them if nothing else uses them.

A few edge cases need care. A tech number whose name is shared by a variable is saved first, so the variable's value wins. Loading a file written elsewhere, with keys in another order or with extra keys, should simply fill what matches. A variable with a different name keeps its own value.

The tests should cover both changes. The loader tests should show that malformed headers of skipped sections leave variables around them intact. The hostile-text tests should show that "[]Variable", "[Separator ; group", "[Descriptor\Device] ; d" and "[Folders]]" are still refused with their message. The files test should replace the refusal with a round trip. With three variables, two of them sharing a name, saving should give keys in first-seen order with the later value. Loading should give that value to both shared variables, both from the saved file and from a hand-written file with an extra key.